The input button row, like the rest of the window code, still carries the old naming style. Class names have a T prefix (TInputButtonRow, TEventRouter, TMainRoutines, TBindingTable, TFloatingHint, TMirex_d). User-facing strings come from a header named Constante. Handlers are named after Delphi-style events, such as BtnInputClick. Other parts of the project are moving to plain class names, a dedicated texts header and verb-style method names. This row should follow suit so the code reads consistently and callers use one vocabulary. Behaviour and on-screen text must not change.

The row builds eight input tool buttons, each labelled by formatting an input-label template with its number, plus Black and Freeze buttons and a Rename popup. It also owns a floating hint. BindTo stores the router and routines, creates a binding table for the Black and Freeze toggles, and routes the button group's idClicked to a click handler that receives the input and the cursor position. That handler looks up the device driver through the router. It shows a "please wait" hint if TAKEEVA is false. It shows a "not available" hint built from the DVI-only text if the input is a computer signal and OTYPEM is 2. In every case where a driver exists, it then sets ICHNM and may call InputOnAir.

Nothing here is broken. The need is consistency. The classes this file depends on are being renamed project-wide without the T prefix: EventRouter, MainRoutines, BindingTable, FloatingHint, Subscription, and DeviceDriver in place of TMirex_d. The string table header is becoming Texts. Once those land, this file stops compiling unless it follows. The ControlsMenu and the new PageInput already use the new names and the Texts header, so this row is one piece of the same sweep.

I rename the class itself to InputButtonRow, its constructor, destructor and every member definition. I swap the include of Constante for Texts and replace each Constante:: reference with Texts:: under the same member name: InputLabelFormat, Black, Freeze, Rename, PleaseWait, NotAvailableFormat and DviOnlyOutput. I rename BtnInputClick to selectInput. That matches the verb style ControlsMenu uses for setLock, eraseAll and showLock, and it says what the method does rather than what triggered it. I considered keeping the event-style name because it is public and documented in the header. But a half-renamed API is worse than one pass, and the lambda connected to idClicked is the only caller here. Other callers, such as tests or the main window, probably exist and still need a look.

Edge cases are only about keeping logic identical. The null-driver early return stays. The if/else-if ordering of the two hints stays, with ICHNM set regardless. The separator geometry and the LayOutInputs fallback to 8 when inputCount < 1 stay as they are. The lambda still captures by reference inside tesso::guarded, so exceptions keep being reported the same way.

The header also has to change. That covers the forward declarations for BindingTable and FloatingHint, the class declaration, the BindTo signature, the Hint, router, routines, bindings and subscriptions members, and the selectInput declaration with its comment kept. The parent window that constructs this row and calls BindTo also needs updating, as does anything that calls BtnInputClick directly. Object names set with setObjectName, such as PnlBtnInputs and BtnInput%1, remain untouched, so style sheets and lookups by name keep working.

A test should pin down behaviour that must survive the rename. Clicking input k while TAKEEVA is false shows the please-wait hint and still sets ICHNM to k. A computer-signal input with OTYPEM 2 shows the not-available text naming the DVI-only output. Button labels still come from the input-label format with numbers 1 through 8. Calling selectInput with no driver bound does nothing.